The calibrate command does not accept `--max-pixels`, although the count command does. A photo that count refuses by the size in its header before decoding is still decoded in full when it is used for calibration. Calibrate should accept `--max-pixels` with the same meaning, range, help text and default as count. Both commands should then apply one limit, because a photo too big to count is also too big to calibrate on. Without the option, a user cannot guard a calibration run against oversized photos.

Right now the count command registers `--max-pixels` inline in AddCountOptions. It writes into options.maxMegapixels, accepts values from 0.000001 to 10000 and shows its default in the help. AddCalibrateCommand registers jobs but has no size option. The calibration code now passes options.PixelLimit() into Calibrate and into every CountRequest it builds in CountWith. The limit already reaches the calibration path, but a user has no way to set it there. Copying the option block into the calibrate command would let the two drift apart. So I am moving it into one helper, AddMaxPixels, which both commands call with the same options.maxMegapixels field. That keeps the range, type name, help text and captured default identical.

Two other things in this file have to follow the error-handling change around it. ParseKnownCount no longer fills an out-string. It returns an Expected<KnownCount>, so AddKnownCount reads the failure message from known.error().message and still raises CLI::ValidationError on "--known". The picture-name check in the image library has become CheckPictureName, which returns an Outcome. Code in this file probably still wants a plain string, where an empty string means a usable name. A small local PictureNameProblem adapter keeps that form by calling CheckPictureName from the image header. I still need to check where it is called.

Tests should pin several things down. Calibrate should parse `--max-pixels N` into the same field count uses. Values outside the range should be rejected for both commands. Both help texts should show the same default. A calibration photo over the limit should fail before it is decoded. A malformed `--known` should still report the parser's own message.